Reading a saved analysis back in is not stable when the text is damaged. Two cases cause this. One is an opening tag that sits inside a column where a represent belongs. The other is a represent line that sits outside any column. Either one yields a tree that the writer cannot write out in the same shape. Writing that tree and reading it again then gives a different analysis, and sometimes different text. Whatever a damaged file holds, the first reading should be a fixed point: writing it and reading it back must give the same tree and the same text.

Today `outlineItemFromXLMWithXmlString` sends any line without a closing tag to the general opening branch, whatever the level. That branch looks ahead for a `<title>` line and builds structure from it. Inside a column (`level == kDeepestLevel - 1`) only represents are expected, so an opening there probably becomes a node the writer turns into something else. A closed represent line is accepted at any level. Outside a column, the writer can only express it as a column. In both cases the second reading differs from the first.

My fix is to make the reader accept only what the writer can produce. An opening at the represent level becomes a represent. It takes its title from the tag name, with the leading `<` dropped and the name unescaped. It has empty text and use. It also becomes `current`, and the level goes up, so its own closing tag pops back as it does now. A closed represent at any other level is skipped. Lines nested inside such an opened represent sit at that deeper level, so they are dropped as well. The code that places a represent is shared through a local lambda, so both kinds get the same treatment. Under `kCategorizing`, a represent takes its `data1` from the matching category. If the title is not in `categoryAt`, its type is set to "NO". Elsewhere it gets `data2 = numbers`. The lambda reads `current->selectorParent()` before the new node is appended, exactly as the inline code did. I prefer this over teaching the writer to emit the odd shapes, because those shapes do not mean anything.

A test should build random bodies from damaged represent lines, such as a missing name or use, an unknown value, a strange use, or a nested array opening. It then reads, writes, and reads again. It checks that the dump and the rewritten text match, and that most rounds still produce an analysis.